Pictures can only be decoded when they are PNG. The game now needs to show pictures fetched from elsewhere, such as from a server, and many of these are JPEGs. The server's content type cannot be relied on to say which format arrived. Decoding should accept PNG and JPEG bytes and work out the format from the data itself. Anything else should fail with a clear reason. Every decoder should refuse absurdly large pictures so a hostile file cannot force huge allocations.

Today decodePng is the only way to get an Image from bytes. Its size guard is a file-local kMaxPixels constant of 64 Mi pixels. The check rejects a zero width or height, or a width times height above that limit. A JPEG decoder will need the same guard, so the limit can't stay private to this translation unit. I'm moving it onto Image next to a kMaxSide of 16384 and putting the test behind Image::acceptsSize, which both decoders call. Capping each side as well as the area means a thin picture like 1×60 million is refused, even though its area passes. decodePng keeps its "PNG too large" message.

For choosing the decoder, I'm not trusting whatever label came with the bytes. A new Image::decode looks at the leading bytes. The eight-byte PNG signature goes to decodePng. FF D8 FF, a start-of-image marker followed by another marker, goes to decodeJpeg. A zero size reports "empty picture data" and anything else, including a null pointer with a nonzero size, reports "neither a PNG nor a JPEG picture". Checking the size before memcmp keeps short inputs from being read past their end. A vector overload is a convenience for callers.

decodeJpeg lives elsewhere and should handle baseline and progressive, gray, colour and CMYK, always opaque. Tests should cover several cases:
- a PNG and a JPEG routed correctly through decode
- truncated headers under three or eight bytes
- empty input
- unrelated bytes, which should give the mismatch message
- acceptsSize at kMaxSide versus kMaxSide+1
- the pixel-count bound
- zero dimensions